The typing figure test prints how long the program takes to type the palette's longest fragment, against a system EDIT control as the yardstick. That yardstick has no scroll bars, so it is not what a notepad is, and the figures it produces are noisy and hard to trust. The yardstick should look like a real notepad, with its scroll bars, and the timing should be taken the way a notepad is usually judged: with the visual themes off. It should also be taken without cross-processor wake-up delays swamping a measurement that is only milliseconds long.

Today the test times the program typing the fragment both at once and deferred, and it divides each median by the median of a system EDIT control typing the same characters in the driver's process. The helper that builds that control creates it without scroll bars. Its comment says this is because Wine redraws them on every character the control scrolls sideways, which makes it 20 to 50 times slower than a notepad with the themes off. So the yardstick was shaped to avoid a theme cost rather than to match a notepad. I want the control to carry WS_HSCROLL and WS_VSCROLL like a notepad does. That means the themes have to be off for the run.

I could keep the bars off and just document it, but then the comparison is against something no user has. Turning the themes off instead makes the yardstick honest. I can do that for the test's Wine prefix with a registry write of ThemeActive set to "0" under HKCU's ThemeManager key. I run it through wine.Reg before StartOnFile and assert its exit code is 0, so a failed write stops the test and does not quietly skew the figure. This also affects how the program itself draws under Wine, which is fair: both sides are measured the same way.

The second source of noise is scheduling. The Wine server, the program, the driver and the X server hand work back and forth on every keystroke. If they sit on different processors, each handoff may wait for a sleeping core to wake, and that would swamp the figure. I pin the driver to processor 0 with sched_setaffinity. Children the driver starts afterwards, probably including the Wine server and the program, inherit the mask. Affinity is inherited at fork, so pinning has to happen before E2eTest's constructor starts anything. I therefore put it in a small base class placed first in TypingFigureTest's base list, because bases are built in declaration order. I ignore the return value, since failing to pin only makes the number noisier and is not an error. Whether the X server inherits the mask depends on how the fixture launches it, and that still needs a look.

The printed line should say the EDIT control has scroll bars, and the header comment should say that the whole session runs on one processor with the themes off. The pixel assertions stay as they are. The test still pins down that deferred typing paints what a full repaint paints, and the timing is only reported.